The volume-discovery fuzz target only walks the input as an MBR disk, as a GPT disk, and scans it for boot sectors. It never runs the check that decides, unprompted, whether a disk should be read as GPT. That check needs the same coverage against arbitrary disk images.

The harness pads the input to whole sectors, caps it at 4 MiB and wraps it in a MemoryReader. It then runs a Partition walk twice, once with gptMode false and once with it true, and also scans for boot sectors. The decision about whether to treat a disk as GPT without being asked is separate logic, probably declared in volumes/gpt_header.h as shouldReadAsGpt taking a reader. Nothing here drives it, so malformed headers, short disks and odd sector contents never reach it under the fuzzer.

I am adding one call, quillon::shouldReadAsGpt(reader), on the same reader before the walks. I cast the result to void because the harness only needs the code path exercised, not any action taken on the answer. I keep the walks forcing both modes instead of letting this call pick one, so their coverage does not shrink. The header comment needs updating to list the new step.